The command's memory budget covers what validating and running a program builds, but apparently not the program itself. A program that carries a large comment, about half the budget, next to a few deeply nested expressions should end its run with the out-of-memory error. Today the run's own copy of the program is probably not charged, so such a program gets more memory than the budget allows. The budget should cover everything a run holds, including its copy of the program, so the limit means what it says.

The existing test sets a budget of MEMORIA, which is 4 MiB, through fijar_presupuesto_memoria. It builds programs as JSON with an `archivo` helper that writes a number of output blocks all sharing one expression. It then checks two things: a program of deep expressions ends its run with MENSAJE_SIN_MEMORIA and empty output, and one expression too wide to validate makes both `--validar` and `--ejecutar` print the memory report. Nothing there covers the size of the program itself. A run keeps a copy of the program, and that copy is probably allocated outside the budget, so a large program only shrinks the real headroom while the accounting still thinks it has room.

The fix is to charge the run's copy of the program to the same budget, probably where the run takes or copies the program. That work is in other files, and I still need to find exactly where the copy is made. I don't want a separate size cap on the input file. That would be a second limit to keep in line with the first, and it would not capture the point that the copy and the expression trees share one budget.

For the test, I give `archivo` an optional `nota` argument. When it is set, the helper puts a comment block with id c0 first in the body. Existing callers pass nothing, so their files stay exactly as before. The new case is three output blocks of 256 minus signs before a 1, plus a note of MEMORIA / 2 'x' characters. On their own, those three expressions should fit in the budget, and the comment alone is only half of it. Only when the run's copy of the program is counted should the total go over. The test should pin down that `--ejecutar` reports MENSAJE_SIN_MEMORIA as the error message. Afterwards it removes the file.

I also update the comment above the test to say the budget holds the program itself as well, since the run keeps a copy. The pseudocode mode still needs neither.